When a crash cuts a ledger line short, settling the damaged ledger marks that serial's entry as unaccounted. The line shows only the start of the invoice code or number, so it does not match the issued record. A truncated but consistent line should count as accounted. Only a real mismatch should.

In SettleDamagedLedger, for every number parsed from a line (n.fromLine) whose serial matches s, I look up the issued record by serial through IssuedLedger::FindBySerial. If the record's fpdm or fphm differs at all from what the line shows, I set accounted to false, on the theory that a serial tied to two invoices has damaged text. But a line written just before a crash can stop partway, leaving n.fpdm or n.fphm as a leading fragment of the real value. Exact equality then flags a line that is merely short.

I'll relax the comparison to a prefix test with known.fpdm.rfind(n.fpdm, 0), and likewise for fphm, and update the comment to name the truncation case. I'm choosing this over dropping the check, because a genuinely different invoice still fails. One edge: an empty fragment is a prefix of anything, so a line that lost the whole number passes. That probably needs a look at whether the parser ever produces empty values. Tests should cover three cases: a truncated fpdm/fphm is accounted, a full match is accounted, and a differing digit inside the shown part is not.